The frame rate, the frame-skip switch and the play timers are three separate globals today, yet they make up one piece of frame-clock state. They are read and written from pacing, host commands, the inactive-pause code, the keep-alive list and several tests. Please gather them into one frame-clock state so they are kept, reset and reasoned about together. Behaviour must not change.

Right now Frame_WaitNext reads g_FrameRate, falling back to 1 when it is zero so the 65536000u / fps division cannot trap. It also checks g_FrameSkipOn before it skips a frame that is at least three frames late. Cmd_FrameRate clamps fps and writes g_FrameRate, and then the frameRateChanged hook fires. Cmd_Settings and App_EndInactivePause walk g_PlayTimers. KeepAll lists all three globals one after another. Because they are loose globals, nothing ties them together, and every new user has to know each name. I'm folding them into one g_FrameClock with frameRate, frameSkipOn and playTimers fields. That way KeepAll keeps a single object and the VmHostHooks comment can point to the field.

This is a rename of every access and nothing more. The clamp, the zero-rate fallback and the skip condition keep their exact logic. The risk is a missed reference, and the compiler will catch that. In this test file, SetUp and the per-case option now write the struct fields. ZeroRateDoesNotDivideByZero should still show that a rate of 0 gives a 1000 ms wait and returns 0. The host-command tests should check that the clamped value and the skip flag land in the new fields.